A regex pattern that contains a character missing from code page 936 (GBK), such as an emoji, gets converted into "?". That turns it silently into a quantifier, so the search matches every position. Such a pattern should instead be refused with "正则创建失败!", and the message should name the offending character and its position. No results should be produced.

Today MatchRunner::runMatch reads the inputs and hands the pattern on to be converted to code page 936. A character that has no GBK form becomes "?" during that conversion. In "a😀" this makes the regex "a?", which matches at every position of the text. The user gets a flood of meaningless matches and no warning. The right place to catch this is before the regex is built, right after readInputs. There I scan the pattern's UTF-16 units for the first code point the code page lacks, using the new helper in PatternCharacters. If one turns up, I show the same "正则创建失败!" dialog that regex-creation failures use and return early. The detail text gives the position, the character itself, and its code point in hex, padded to four digits.

The test should run "a\U0001F600" against "abc" and pin down a few things. Exactly one dialog is shown, with that title. Its detail contains both the emoji and "2". The model has zero rows. The "2" is the position. It assumes positions count from one, though the emoji sits at 2 whether the surrogate pair counts as one character or as two. The helper still needs checking to confirm it counts that way.